Fast forward near the end of a recording goes too far. Its last step lands on the recording's end, which ends that recording and starts the next one. Fast forward should pause at the last second of the current recording, just as rewinding pauses at the start.

In `frmCurve::tFast_Timer`, the timer rounds the player position to a whole second `p` and reads the length `d`. A non-finite length counts as 0. The timer then pauses when `atEnd` holds, which is `step > 0 && d - 1.0 < p`. That test looks at where the player is now, not where it is about to go. So when fast forward sits at the last second, the check passes and the next step jumps to the length itself. That ends the recording and moves on to the next one. I will check the position the step would reach instead, `d - 1.0 < p + step`, so the step that would run into the end pauses. I prefer that to clamping the target to `d - 1`, because the rule stays "each direction stops at its own end". I am leaving the rewind check `p < 1` alone, and I will reword the comment to say why.

The test table has to follow. With a recording that is probably ten seconds long and steps of one second, fast forward at 7.6 should still seek to position=9. At 8.6 it should now pause, where before it sought to position=10, and 9.6 no longer needs checking. The BACK cases stay as they are. The test should make sure a step never lands on the length.